Copying a file or writing a buffer to disk in the sound library takes the engine's edit lock on every chunk, even when nobody is tracking progress. Large copies contend with editors for no reason. The lock should only be held when there is progress to report.

In both chunk loops, CopyFile and WriteBufferToFile, each iteration opens a scope with an EditLockIfAny on the context. Only then does it check whether progress.Get() is non-null. In CopyFile the scope probably also updates parentProgress. So a caller that passes no progress object still takes and releases the edit lock once per chunk. That serializes bulk file I/O against anything else holding the lock, and nothing is done while it is held.

My fix is to guard the scope itself. In CopyFile the guard is progress.Get() != nullptr || parentProgress != nullptr, and the existing inner checks stay as they are because either target may be the null one. In WriteBufferToFile progress is the only target, so the inner check becomes redundant and I drop it. The offset arithmetic and the error breaks stay as they are. A test should show that progress is still credited with every chunk's byte count, including when only parentProgress is set.